Replaying a race journal trusts whatever row numbers its records carry. A line with a valid checksum can still come from a broken or hostile writer. A lap, cells or edit record naming a row around two billion makes replay try to grow the grid to that size. A grid record with an enormous row count gets cut down to a meaningless int. Replay should instead hold row numbers and row counts within a generous, fixed ceiling far beyond any real race, ignore rows past it, and carry on replaying.

Today `JournalGrid::SetRow` and `SetCell` only reject rows below 1. Any larger row resizes `rows` to row + 1, so a single record can demand billions of `QStringList` entries. In `ApplyRecord`, GRID sets `rowCount` from `std::max(1, int(r.Int("rows", 2)))` and LAP does much the same. Both cast the qint64 to int before any check, so a value like 1 << 40 is truncated before it is compared. LAP also casts its `row` field straight to int and stores it in `lapCount` with no check at all.

I'll add one ceiling, `JournalGrid::kMaxRows`, set to a million in the header, and enforce it in both grid setters. That covers CELLS and, probably, the EDIT handler's path into `SetCell`, though I still need to check that EDIT reaches the grid only through `SetCell`. For counts I clamp the qint64 into [1, kMaxRows] before narrowing, so GRID and LAP keep their effect with a sane value. For LAP's row I reject the record outright rather than clamp it. Clamping would put cells into a row nobody wrote and would move `lapCount`, `lapTick` and `firstLapTick` to a lap that never happened. The check is made on the 64-bit value so truncation can't sneak a bad row past it. `rowCount` may equal kMaxRows while the highest usable index is kMaxRows − 1, which matches index 0 being the header.

A test should replay a GRID with rows = 1 << 40, a LAP whose row field is 2000000000, and EDITs with huge row or column values. It should then assert that `rowCount` equals `kMaxRows` and that `rows` stays tiny, proving nothing was allocated on the journal's word.